Transactions on the base database are opened two ways today. Some callers use an exception-throwing scoped helper wrapped in try/catch, with their own null-database check. Others use a batch helper that reports failure through a flag. Deleting a project should follow one consistent failure-reporting style, shared with the import, create, file-removal and rename paths, with no exceptions leaking out.

Right now DeletePrj first checks DM->baseDb() for null. It then builds a DbTransaction over the dereferenced database inside a try block and commits. It returns -1 when deleteProjectRows fails, which rolls back, or when anything throws. The null check, the exception handling and the early returns are all mixed into one short function. The same pattern repeats in the import and create paths, and the file-removal and document-replacement paths use SaveBatch with failed() and error(). I want one Transaction type that takes the database pointer and reports through begin() and commit() returning bool. A missing database then becomes a plain begin failure, and the try/catch goes away. The SQLiteCpp Database include is no longer needed here either.

The deletion then reads as one chain: begin, deleteProjectRows, commit. Any false returns -1, and the destructor rolls back whatever did not commit. The folder is removed only after a successful commit, as before. A test should pin down that a null base database, a failed row delete, and a failed commit each return -1 and leave the project folder in place.